Settings files are read by full path, which can resolve to something other than the folder a save later writes through. A file of any size is read whole into memory, and a failed read gives no reason. Reads should go through the same resolved folder and name as saves. Oversized files should be refused before reading, and each refusal should carry a French reason.

Right now `ReadWholeFile` opens the host path string and checks with `fstat` that it is a regular file. It then reads the whole file and only returns true or false. Nothing bounds the size, so a runaway file can take the memory, and a failed read tells the caller nothing. The cache and the save each resolve the path separately, so a link or a renamed folder can send the read and the save to different places. `SyncFolder` likewise reopens the folder by its path string.

I will give reads the already-open folder descriptor plus a name, using `openat` with `O_NOFOLLOW`, so a link at that name is not followed. I will refuse any file over a 16 MB bound; the suite's real settings files are under 100 KB. A `TooLarge` helper holds that check so that `readOnDisk` on the save side can reuse it. Reasons come back in French: an errno text, a folder, a file that is not ordinary, the size, or `bad_alloc` reported as insufficient memory. `SyncFolder` will take the open folder too. When that descriptor cannot be flushed and fsync fails with EBADF, it reopens "." under it and flushes that.

Callers must change with it. The cache's `load` needs to read through the resolution it is given, and `FolderLock::Acquire` needs to take a descriptor. Tests should pin down several cases: a file just over the bound is refused with the size message, a symlinked name fails, a directory gives "le chemin désigne un dossier", and a FIFO does not block.